The kiosk cart's delete confirmation reaches into the delete-good dialog's label widget to insert the product name and add the trailing period. Callers should be able to name the product in the question without knowing which label holds it or how the sentence is punctuated.

Right now the confirmDelete hook in kioskCartHooks builds a TfmDeleteGoodDialog and writes straight into its public lb2 label, adding a "." itself. That means the hook knows which label carries the name and how the sentence ends. Those are details of the dialog's layout, and they leak into cart logic. If the dialog's wording or widgets change, every caller that pokes lb2 has to change too.

I'll give the dialog a small setProductName(const QString&) method that sets lb2 to the name plus a period. The header comment will say the name forms a sentence of its own. Then the hook calls that method instead. The label members stay public in the header for now, so nothing else breaks. Other callers of lb2 probably exist, but that still needs a check.

The text stays the same as before. A test should set a name and confirm lb2 reads the name followed by one period. An empty name should yield just ".".